A scenario file can place meters and give their serial, model and flow, but it cannot describe the meter itself. Tests of the meter commands need to fix what a meter reports and how it fails. That means the version's model code, its state words and hot-water modes, whether it measures Shs, its calibration points, parameter values and clock, and deliberate faults such as falling silent or giving short answers. Mistakes in these entries should be reported with their place. Separately, the Wi-Fi and LoRa keys the seed fills in look like real ones and should plainly read as placeholders.

Today ReadMeter reads the placement, identity and flow of a meter and then seeds its archive fills from `rm`. Nothing about the meter's own settings, console or faults comes from the file. ParseScenario fills any empty panel keys from forks of the seed. The Wi-Fi key is an eight-digit number from 10000000 to 99999999, and appKey, appSKey and nwkSKey are 16 random bytes each. A reader of a saved scenario or a panel dump cannot tell these apart from real credentials.

For the keys I keep the same forks, 3 for Wi-Fi and 7, 8 and 9 for the LoRa keys, so each key still depends on its own stream. I only change the form. The Wi-Fi key becomes "SIM-KEY-" followed by a number from 1000 to 9999. The 16-byte keys become a run of consecutive byte values starting at a seed-chosen byte and wrapping past 0xFF, so panels of different seeds still differ. A small PlaceholderKey next to RandomBytes does this. I keep using RandomBytes for devEui, devAddr and appEui, because those are identifiers.

The meter's own settings go into a separate ReadMeterDevice. It is called after flow and before the archive seeding, and it writes into new ScenarioMeter fields: modelCode, the state words, calcMode, setMode, shs, points, parameters, clock and faults. Any entry the file leaves out stays unset or at its default, so the seed or the panel can supply it later.

Where the existing ObjectReader helpers fit, I use them, so errors carry the same paths and messages as elsewhere. For "state" and "faults" I build a child reader even when the value is not an object. The user gets one clear "expected an object" error, and finish() still reports unknown keys such as state.word3 or faults.stuck. modelCode goes through r.text with a limit of 4, then I check that it has exactly 4 characters, since a shorter code is also wrong. The state bounds are 0..0x1FFFF for word1, 0..0xFFFFFFFF for word2, 0..5 for calcMode and 0..6 for setMode.

Points, parameters and clock need hand checks. Points must be a list of 2 to 15 entries. Each entry is [Gi, Ge] or [Gi, Ge, Shs] with only numbers, and a missing Shs becomes 0. Any fault gives a single error on "points". Parameter keys must be integers in 0..6 or 26..117, and the value must be a number. Below index 32 the value must also be a whole number from 0 to 255. Errors are placed at parameters.<key>. The clock is "now" or an ISO time with a year from 2000 to 2099. A non-string value turns into an empty string, so it fails the same way. Faults accept silentAfter from 0 to 1000000000, leaving the struct's -1 meaning "never". They also accept pointCount from 0 to 255, and two command lists, silentFor and shortAnswer. ReadCommandList reads each list and rejects anything that is not an integer from 0 to 255.

The tests should pin the error text and path for each new entry. That covers a three-character modelCode, an unknown state key, setMode 7, a single point, a non-numeric point, parameter 12, parameter 31 set to 256, a bad clock, a command of 300 and an unknown fault key. One more test should check, over several seeds, that the Wi-Fi key starts with "SIM-KEY-" and that each 16-byte key counts up by one from its first byte. The meter simulator and the CLI tests that use these fields come along in other files.